The backend seam signals creation failure with HResult codes written through out-parameters. That lets platform code choose error meanings that belong to the core, and failures are reported inconsistently across backends. Failure across the seam should be uniform and carry no platform codes, so the core alone decides what a failure means.

Right now Backend::createTextEngine and createGraphics return HResult and fill a shared_ptr out-parameter. The Windows helpers pass raw HRESULTs from DWriteCreateFactory or D2D1CreateFactory straight through. The Linux backend returns kFail. PlatformServices::acquire forwards whatever code comes back, and it also has to check for an ok result paired with a null pointer. So a platform error code can reach the core as if it meant something for a reply. I will make these methods return the shared_ptr directly, with nullptr meaning failure. I will state the rule once in the header comment: makers return nullptr, doers return false, and nothing throws except std::bad_alloc. This removes the base/error.h dependency.

Every implementation has to follow. That means WindowsBackend, LinuxBackend, the WindowsTextEngine::create and createWindowsGraphics helpers, and FakeBackend, whose HResult knobs become failTextEngine and failGraphics booleans. acquire becomes bool, so its callers probably need a look to pick their own error code. Tests should pin that either creation failing makes acquire return false. They should also cover a null system font set.